Right now, recording is refused until a real song is loaded. Pressing Record with only the editor's generated silence shows the "load music first" message and the button springs back. Users should be able to record a voice over that silence, so it should count as music wherever a loaded track is required.

Today OnRecord gates on SongLoaded(). That helper requires m_editor->IsMusicLoaded() and also requires that the music not be IsSilentDefault(). So the six minutes of silence the editor starts with are treated as no music at all, and a voice-only recording is impossible. The ring-selection check in another file uses the same helper. I could add a special case for recording alone, but the helper exists only to exclude the silence. Since the silence should now count everywhere, I'll drop SongLoaded and its declaration and call IsMusicLoaded() directly in both places. The refusal still applies when the editor has no music data.

The test needs to pin down three things. With the silent default, clicking Record starts recording, checks the button and shows no message. A second click stops it. After SetMusic with an empty WaveData, Record shows the message and the button springs back unchecked. That last case probably depends on IsMusicLoaded returning false for a track with no data, which I should confirm.